Two spots in the display code behave in ways a reader cannot explain from the code alone. Why is the sub-procedure row counter never reset? Why does the tool label sometimes carry no name? Document both so no one "fixes" them by mistake. Behaviour should not change.

In DSPPRC the row used for blanking comes from DSPVIS(DSPKPT.subprocs), or 0 when DSPVIS is absent. Any entry other than 1 sets DSPST.procblank to 1. The comment there already says the counter is never reset, but not why. I want it to say that the counter counts the sub-procedures shown over the module's life. It should also admit that not resetting it is a reading: no display names a point where the rows start over. Adding a reset would be the obvious "fix", but nothing in the code justifies choosing where it would go. So I record the reasoning rather than change the logic.

In MUTOOL the 12-character field starts as "T=" padded with blanks. A name from GTTNAM is added only when mode is not 1, DSM4[DSM4_TOOL] is above 0, and CURTOL is above 0. When the tool cache holds nothing, the label is just "T=", the same as for tool number 0. A comment should say so.

These are comment-only edits, so nothing else needs to change. Any test would only pin down existing behaviour: blanking whenever the entry is not 1 or DSPVIS is missing, and a bare "T=" label when CURTOL is 0.